Presets can't be marked as favourites and found under a FAVOURITES category yet, and the preset list and pack list have no defined order. Users need favourites to show up in the category filter, and both lists should appear in a stable, predictable order, with the DEFAULT preset first.

Right now a PresetEntry gets its categories when it is built, and the DEFAULT entry carries only "ALL". There is no way to flag an entry as a favourite so that it appears under a category. getFilteredPresets is about to filter on membership in entry->categories. So the simplest way to get a FAVOURITES view is for marking an entry as a favourite to add "FAVOURITES" to that same list, and for unmarking to remove it. This is better than adding a special case to the filter. Removal uses erase/remove, so it clears every copy. Marking twice, though, would push a duplicate, so callers such as loadFavourites should probably set each entry only once.

For sorting, preparePresetList needs comparators. Presets put the default first and then sort by name. Packs sort by packKind and then by name. Both compare juce::String with <, which makes them strict weak orderings that std::sort can use. Tests should check that setting and clearing a favourite toggles category membership, and that DEFAULT sorts ahead of a preset whose name comes earlier in the alphabet.